When the server stops, the telemetry cache kills the running child at once and refuses every lookup still waiting, including cache hits and lookups for the run being computed. The running child should get a short grace to finish so those waiters get full answers, and only lookups that would need a new child should be refused.

Today TelemetryCache::stop sets a plain flag, swaps out the whole waiting queue and resumes every waiter as refused. The holder's thread sees the flag between reads and kills the child's group. Once the flag is set, hand_over_locked also makes the next waiter the holder without a map check, and look_up checks the flag before the map, so after the stop even a cached hit is refused. The cause is a single boolean that means "refuse everything". I am replacing it with a deadline, so stop takes a grace. At stop, only a waiter that is neither a map hit nor the holder's run and signature is dropped. Those that are kept are answered as the lock passes them, in order. After the deadline the child's own thread kills its group. A run_child outcome of kind Stopped is refused, not kept as an answer about the run.

The accessor's comment has to say this too. The running child may finish, and only lookups that need another child are refused. In the test, queue a hit, another run and the holder's own run behind a slow child. At the stop only the other run should be refused. The hit must not be answered ahead of the lock. Both remaining lookups should get full answers, and later hits should still be answered while misses are refused. The old group-kill test and its helper probably go.